ApplicationTitle's lowercasing is still tested against a single-byte ANSI code page (bytes that are Cyrillic in 1251, Latin in 1252). The application now runs with UTF-8 as its code page via the manifest. The test should check that non-ASCII letters are lowercased correctly in UTF-8.

ApplicationTitle strips the folder and everything from the first dot, keeps the first character, and lowercases the rest. The lowercasing follows the process code page, not only ASCII. The existing test uses "\xC0\xC1", which expects "\xE0\xE1". That only makes sense for a single-byte ANSI page such as 1251 or 1252. Since the manifest makes the process run with UTF-8 as its code page, that input is probably not even a valid UTF-8 sequence, so the assertion no longer describes real behaviour.

I switch the sample to two-byte UTF-8 Cyrillic capitals: "ЖД" (D0 96, D0 94) should come out as "жд" (D0 B6, D0 B4). This checks that lowercasing works on whole multi-byte characters and not on single bytes. It also matters that only the second byte changes, while the lead byte D0 stays the same. I also need to check how the test executable itself gets UTF-8. If the test binary does not carry the same manifest setting, this case would fail, so that needs a look.